The test suite spells expected paths with hard-coded forward slashes, such as "/scenario/Prova_7.dat". On a platform whose separator differs, these strings will not match the paths the code builds, so the tests fail there for no real reason. The tests should expect paths built the way the code builds them, so they pass on Windows as well as on POSIX.

The compile-step tests check `fs.files` keys and the `io.message` text against literals like "/scenario/Prova_7.dat". The fault case builds `failing_file_system` from the same literal. The shared test constants also hold fixed strings. The production side probably joins folder and name with `join_path`, which on Windows may use a different separator. If it does, the literal keys never match. The count check would then wrongly report zero, and the failing file system would never fire. I could normalise separators inside the fake file system. That would hide real differences, though. Building the expectation with `join_path(test::kFolder, "Prova_7.dat")` is simpler and matches the code being tested exactly.

`kFolder` has to become a `std::string` for this, so `kLineFile` and `kTrainFile` can be built with `join_path` at namespace scope. The message check concatenates the joined path with ": No space left on device", which needs a std::string on the left. The other suites that build "./" and "/d/" paths, and the golden test, should change the same way. The disk file-system tests also need platform guards around their POSIX-only calls. The tests should pin down that the failing path from the third file leaves no files written, whatever the separator.